The powers test suite still reaches the power system through Spanish names: the shared test fixture, the power-set accessor on a battle, the frame power, and the enum that says which portal picture the pointer entered. The production side is moving these names to English. The power tests should follow. They need to build against the English names and to read the same way as the rest of the code. Behaviour must not change. Every invisibility, telekinesis and portal scenario should check exactly what it checks now, with only the identifiers changed.

These tests build on a shared fixture. It opens a linked match of 100 health through `h.openMatch({"100", "30", "1"})`, lets each side's slots be set by hand, and exposes `PoderesA()` / `PoderesB()` as the power set of each battle. The invisibility, telekinesis and portal suites derive from it. The portal suite drives the portal power directly, going through the battle's power-set accessor to `portal().MouseMove(...)` with a value naming which of the four portal pictures the pointer entered. The invisibility test also checks that the flash timer `tmrRayito` runs on B's frame power.

The need comes from the rename on the production side. The fixture header becomes `MatchWithPowers.h` with struct `MatchWithPowers`. The battle's `poderes()` becomes `powers()`, returning a `Powers`. The frame accessor `marco()` becomes `frame()`. The portal enum `CualPortal` becomes `WhichPortal`, and its enumerators stay `Portal1`, `Portal2`, `PortalRemote1` and `PortalRemote2`. Until the tests follow, they no longer compile against the renamed code.

I will do a plain mechanical rename and touch nothing else. There are Spanish names in this file that I could also translate while I am here: the fixture names `Invisibilidad_`, `Telequinesis_` and `Portales_`, helpers like `MueveA`, `ParDeA` and `F1A`, the constant `kEnDos`, and the fixture accessors `PoderesA()` and `PoderesB()`. The fixture keeps `PoderesA()` as the accessor name and only changes its return type to `Powers&`, so I leave that alone. Renaming the test-local names would churn test names and make this harder to review as a pure follow-along. `PoderExtra::Telequinesis` and the other production names that are not part of this round also stay as they are.

Edge cases are few, because nothing behavioural changes. I still want to keep the exact values each portal test sends to `MouseMove` unchanged, including entering `Portal2` first and then `Portal1`, and the `PortalRemote1` route from B. Those sequences are what pin the arming rule. In `Portal::MouseMove`, a jump happens only when the pair's portal 1 `Tag` is clear, and, when the pointer entered portal 1, only if portal 2 is visible. The `kEnDos` landing point at 0.85 of the portal's height likewise has to stay untouched.

The same rename reaches other places. The other powers test file switches to the new fixture and to `frame()`. The capture tool's portal screenshot calls `b.powers().portal().MouseMove(WhichPortal::Portal1, ...)`. Its power-picture hookup now passes the visitor straight to `visitPictures`. `Portal` itself implements `start` and `receive` as overrides of the renamed `Power` base. That last part is not visible from these tests, except that the override names need to match the base, which the compiler will check. Anything else that still includes the old fixture header or names `CualPortal` probably needs a look, so I will grep for the old names once the rest is done.

For verification, the existing tests are the right pin, and they need no new assertions. The suite should build, and every case should pass exactly as before. The checks that matter most are these: the invisibility flash on both screens, nothing happening with only portal 1 placed, no jump until the pointer has left the portals, the enemy pair carrying the own pointer, the jump aimed from the window's outer corner, the fourteen-tick flash, and the low-consumption jump without the flash. If any of them changes outcome, the rename touched more than names.